When audio capture through PulseAudio (or PipeWire) fails, the oscilloscope shows PulseAudio's own English text, such as "Connection refused", inside an otherwise Spanish message. A user who reads Spanish gets a half-translated and cryptic explanation. The message shown to the user should be entirely in Spanish and should say plainly what went wrong, for example that no sound server is running. PulseAudio's original wording should still be kept, but only for the log, so that someone diagnosing the problem can see it.

Right now `fail` throws `CaptureError(pa_strerror(pa_error))`. The recorder appends `what()` to its Spanish sentences ("No se pudo abrir el loopback de audio: …"), so the English server text reaches the window. `CaptureError` is also changing so that it carries a reason, which `what()` returns, and a separate detail. The recorder shows the reason and logs the detail. So the job here is to turn a PulseAudio error code into a Spanish clause that can end such a sentence, and to pass `pa_strerror` along as the detail.

I am mapping on the error code, not translating strings, because the codes are stable and the English text is not. I am covering the codes a capture can actually hit. These are connection refused or terminated, killed, timeout, no entity (a missing default sink or its monitor), access and authkey together, invalid server, version and protocol together, not supported, and invalid parameters. Any other code falls back to a generic Spanish clause that includes the numeric code, so nothing is left unexplained and the number helps anyone matching it against the log. Each reason is written lowercase and without a final period, because it completes a sentence. `<string>` is needed for `std::to_string`.

The header comment of this service file and the `CaptureError` documentation also need updating, to say that the reason is Spanish and the detail is PulseAudio's own words. A test should check that a refused connection, for example with PULSE_SERVER pointing at a nonexistent socket, gives "no hay un servidor de sonido en marcha" from `what()` and "Connection refused" from `detail()`. It should also check that an unknown code still produces Spanish text containing the number.